The crypto builtins (PKCS#7/PKCS#12, PKEY, ciphers, PBKDF, Blowfish, the error and version rows) are defined with their own entry macro. A failure that escapes a builtin's body, such as an allocation failure from a std::string or another C++ exception raised in our wrapper code, is probably not caught before it reaches the engine. It should be handled at the builtin boundary: the call fails in the crypto module's usual way, and the host process keeps running. All crypto entry points should follow the same guarded convention that other builtins use.

Each crypto entry point, for example bi_pkcs7_load_mem, bi_pkcs7_verify, Pkcs12LoadMem and the free rows built on CryptoFreeBuiltin, is declared through ZK_CRYPTO_BUILTIN. Most of the bodies follow one pattern. They return early if program is null. They fetch state through CryptoStateAccess and bail out with SetResult when it is null. Then they do their OpenSSL work. Some of that work uses C++ facilities that can throw, like std::string in this file, and nothing in the body catches the exception. My reading is that the old macro only produces the function signature, so a throw would unwind straight into the engine's C-style caller. I still need to confirm that against its definition.

The project already has a guard header, builtins/BuiltinGuard.h. It provides ZIRK_GUARDED_ENTRY, which takes the builtin's name and an error-handling hook, so the fix is to declare every crypto builtin through it and pass CryptoCallFailed as the hook. I would rather reuse that than add try/catch blocks to each body or build a guard into ZK_CRYPTO_BUILTIN. Per-body handlers would repeat the same few lines across dozens of functions, and someone would eventually forget one. A crypto-only guard would drift away from how the rest of the builtins behave. I still need to read CryptoCallFailed to see exactly what it records (probably the module's last-error text) and what it sets in result.

The guarded macro has to keep the same parameter names (program, parameters, result, cache) and the same exported symbol. Otherwise the registration tables and bodies like bi_bf_encrypt, which does (void)cache, stop compiling or stop binding. Early returns of the form return SetResult(result, 0) must still work inside the guard. That means the wrapped body has to be a void function or lambda, and I need to check that. The one-line bodies that call OneShotRow, LoadRow or SignatureRow are expanded onto separate lines, which only changes the layout. The same swap applies to every crypto source file, each gaining the include. After that, ZK_CRYPTO_BUILTIN may have no users left and could go. Any other code that depends on it needs a look first.

For tests, the behaviour to pin down is that a builtin whose body throws returns normally to the caller, and the failure is reported through the crypto error path. That error should be visible to a following crypto_last_error call if CryptoCallFailed records it there. The ordinary paths should keep their results unchanged: 0/1 from load and verify, -1 and counts from get_certs and get_signer_info, and the null-state fallbacks.